On Windows, running the uninstaller with a "yes" answer removes everything except its own executable, because a running program cannot delete its own file. That file and the folders holding it stay behind for good. The uninstaller then reports that it could not remove itself and ends as incomplete. We want the uninstall to count as complete on Windows too. Its own file and the folders that hold it should go away when the system next restarts, so nothing is left behind and the run is not flagged as a failure.

Today Uninstaller::Run calls vplat::deleteFile on programPath_. On Windows that fails for the running executable, so it prints "could not remove itself" and sets complete to false. The deepest-first folder loop then calls removeFolder on each folder, and that fails quietly for every folder that still holds the executable. The end-to-end test accepts this: it checks the exit code of 0 only on POSIX, and on Windows it only checks that LmrUnInst.exe is the sole file left.

Windows offers a way to do this: MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. This records the path in PendingFileRenameOperations, and at the next boot the entries are processed in order, with a folder removed only if it is empty by then. I'll have the uninstaller try to delete its file at once and fall back to scheduling. If the file is scheduled, any folder that fails to go now and holds the uninstaller's own file gets scheduled after it. Since the folders are listed deepest first, the boot-time order empties each one before its parent is reached.

Scheduling every folder would be wrong, because a folder that holds unrelated files should simply stay. A scheduled removal is not a failure, so the run still returns 0 on both platforms. The message changes to say the file goes at restart. The POSIX versions just remove at once and never report anything as scheduled.

The test needs a way to query the pending list, since nothing else shows the schedule. I'll read the multi-string by its size rather than stopping at the first empty string, because removal entries have empty targets. I'll strip the \??\ prefix and compare full lower-cased paths. The test then checks exit code 0 on all platforms and, on Windows, that the uninstaller, the target folder and the Games folder are all scheduled. I'll use a separate uninstaller variable, because value gets overwritten by later registry reads.